The tree-section reader for the affix tree (and the context tree) accepts numbers the way atoi and atof read them. Trailing junk is ignored: "1abc" is read as 1, "junk" as 0, "2.5e1x" as 25, and a hex sprout value "0x10" as 16. A corrupted or hand-edited file therefore loads silently with wrong numbers.

Every numeric piece should have to be a complete number. A depth and a child count must be whole numbers written in digits alone. A count and a sprout value must be decimal numbers that fill their whole piece. Any other line should be rejected as an invalid line format, with the usual message number and line.

Today SectionLine::parse runs pieces through PieceToInt and PieceToDouble, using m_scratch as a buffer. These behave like atoi and atof, so they stop at the first byte they cannot use and never report it. The only checks that follow are depth < 0, IsTreeValue on the count and sprout values, and a comparison of the parsed long long child count against the number of child entries. A line such as "1.1@@junk@@0" passes with a count of 0, and the existing test pins that down as "odd but readable" input. That is the behaviour I want to end.

I'll use readers that report failure and must consume the whole piece. ReadCount takes digits only, for the depth and the child count. ReadDecimal takes any decimal notation, including exponents, for the count and the sprout values. That leaves m_scratch unused. Loosely bolting an end-pointer check onto the atoi-style calls would still let hex, "nan" and signs through.

The error numbers need to line up. A bad depth returns 3, and that makes the separate negative check unnecessary, because a minus sign is not a digit. A bad count returns 1. A bad child count now returns 4, and the size comparison becomes size_t against an int. A bad sprout value returns 6. The header comment and the parse() documentation need updating to match, including a note that the level position and child-entry numbers are still not read.

The tests should change the odd-input case to valid notations: 2.5e1, 7.0, 1e+1 and 5E-1. They should also add failures for:
- "1e-400" as a depth (3)
- "0x10" as a count (1)
- "nan" as a child count (4)
- "abc" as a sprout value (6)

Each of those should be reported on its own line.